The canvas tests still reach into the shared shell object for state that has nothing to do with the shell: whether the rubber-band preview is showing, whether a selection is active, and the undo counters. The fake UI also keeps a separate set of counters and flags for each tool window, and the new-project dialog fits awkwardly beside them. The preview and selection flags belong with the canvas and the undo counters with the undo code. Every dialog should be tracked the same way, so the tests can check any dialog uniformly and new dialogs do not need their own bookkeeping.

The tool tests currently read `shell.previewShown` to learn whether the rubber-band picture is up, and set and check `shell.selectionActive` around tool commands. To confirm that placing an element is recorded as an edit, they read `shell.undoCount` and `shell.undoPosition`. For the tool windows they rely on per-window fields in the fake UI: `lineWindowOpened`, `rectangleWindowOpened` and `textWindowOpened`. Behind those fields sit `countOpening`, a `toolWindowAt` map, `toolWindowShown` and `toolWindowAbove` arrays indexed by `ToolWindow`, a single `failToolWindow` switch and a `textFieldFocused` counter.

The cause is that state is grouped by accident. The preview and selection flags are canvas state, so they move onto `canvas`. The undo counters move into an `undoState` that lives with the undo code, which is why this file needs `project/undo.h`. On the UI side I am replacing the tool-window hooks with one generic dialog interface keyed by `DialogId`. That set covers Line, Rectangle, Text and NewProject, and each has a `DialogFrame` for its position. The fake UI then keeps one `FakeUi::Dialog` record per id, holding opened, created, shown, above, focused, position and a per-dialog failure switch.

I could keep the old named counters in the fake as thin aliases over the new records and leave this test file mostly alone. I would rather not. The aliases would hide the new shape, they would drift from the real records, and they would not extend to the new-project dialog. A separate counter per window is exactly the duplication I am removing. So every check here becomes `fakeUi.dialog(DialogId::X).opened`, and the flags are read from `canvas` and `undoState` directly. The assertions stay the same; only where they read from changes.

Some behaviour must be preserved exactly. In `ToolCommands`, the commands that should not open anything while the tool is idle are checked by summing the opened counts of the three tool dialogs and expecting zero. That sum deliberately leaves out the new-project dialog, which matches what the check meant before. In the right-click test the preview flag is cleared by hand at the end of each case, and that reset now has to target `canvas.previewShown`. Otherwise the next case's `ASSERT_EQ(..., 1)` would start from a stale value, or the reset would not compile. `resetFakeUi()` also needs to clear the per-dialog records, or the opened counts would accumulate across cases. I still need to check that it does.

Other code has to follow. The canvas and tool-window modules must write the preview and selection flags to their new home. The undo recording must update `undoState`. The tool-window state types now keep their coordinates in a `frame`, so the tool-window tests also move over to `DialogId` and `StyleWindowState`. The fake's `uiDialogCreate` focuses the Text and NewProject dialogs on creation, while `uiDialogShow` focuses only Text. The text-field expectations elsewhere probably depend on that split, so I should review them.

The tests should continue to pin down the same behaviour. Hovering with no first point shows the preview but draws nothing. Escape and the rubber band moving off the page take the preview flag back to zero. Each tool command opens exactly the expected dialog, once, and clears the selection as specified. A right-click reopens the matching dialog and removes the preview, or leaves both untouched when that tool has no dialog. Each placed element raises the undo count by exactly one, leaves the position equal to the count, marks the slot modified and enables menu item 189.